When a long record streams in, the application slows down. Part of the cost is that every incoming line is laid out in the info dialog's text view even while the dialog is hidden and nobody can see it. Hidden text should cost nothing. The dialog must still show, and hand back, exactly the same text once it is opened or read.

At present appendRecupText calls appendPlainText on the QPlainTextEdit for every line, whether or not the dialog is visible, so each line pays for document layout. I want to queue lines in a QStringList while the dialog is hidden and append them only when it matters. The dialog is visible, or showEvent fires, or recupText is read. Concatenating the lines into one string would be cheaper, but appending them one by one keeps one paragraph per line, matching the old output. recupText is const, so the flush is const and the queue is mutable. clearRecupText must drop the queue too, otherwise stale lines reappear after a reset. setRecupText becomes clear-then-append through the same path. The header needs the showEvent override and the QStringList include.

A test should check several things. Text appended while the dialog is hidden is returned in full and in order by recupText. Clearing while lines are queued leaves the text empty. Showing the dialog puts the queued text into the view. Appending while the dialog is visible shows the text at once. The same slowdown is probably being worked on in the plot refresh path as well.